In the bsnes .bsz quick-state support, opening, saving and copying a state each locate the state in the archive and then read and check its entry separately. Every one of them repeats the same read and the same wrapping of the failure message, so the three can drift apart. I want locating a state to also read and check its entry once, for all three operations. Their results must stay the same. When a copy names a destination slot the file doesn't have, the refusal should say plainly that there is no such state to copy into.

Right now `Find` opens the zip, collects the quick states it holds as `Held` records, and refuses with "it is a bsnes .bsz file that holds N states" when the asked-for index is out of range. After that each caller runs `ReadEntry` on the chosen entry on its own. `Open` asks for the whole image head with `SIZE_MAX`. `Encode` and `Copy` pass 0, because they only need the raw `bytes`, the `coded` length and the image size. Each caller then wraps a failed read with `FileWhose(held, ...)`. That read-and-wrap step appears three times with only the keep limit changing, and that duplication is what I want to remove.

I'll have `Find` take the index and a `keep` count, read that entry itself, and refuse through `FileWhose` when the read fails. `Found` will carry the read entry alongside the archive and the held list. That way a successful `Find` means every check is done, and the callers only do their own work. I'll update the comment on `Found` to say that only the first `keep` bytes of the image are kept. Another option would be a separate helper that each caller invokes after `Find`. That still leaves three call sites that must remember to wrap the refusal, so folding the read into `Find` is tidier.

`Open` needs to move the image head out of the result, so its `found` can no longer be const. It parses `found->entry.image.head` and moves it into the `Body`. `Encode` binds a const reference to the entry. Its comparisons against `entry.image.size`, the old coded span and the preview tail stay as they are. It still reaches `found->held[state].entry` when it rewrites the stored entry.

`Copy` is the awkward one. It used to call `Find` with `std::max(from, to)`, which checked both indices against the count, and then read the entry of `from`. Now the entry that has to be read is the source's, so I'll call `Find` with `from` and check `to` against `found->held.size()` myself. An out-of-range destination then gets its own refusal, "it holds no such state to copy into". An out-of-range source still gets the count message from `Find`. One ordering change follows: the source entry is now read before the destination is checked. If both are bad, the caller sees the entry failure rather than the range message. I think that's acceptable, since either way the copy is refused with a true reason.

The keep values stay the same for each operation: `SIZE_MAX` for `Open`, 0 for `Encode` and `Copy`. So I expect no extra decoding in the paths that only need the raw bytes. I should confirm that `ReadEntry` with keep 0 still fills `image.size`, because `Encode` depends on it. As far as I can tell the change touches only this class. The base-class overrides keep their signatures, so callers elsewhere should not need to change.

Tests should pin down the following. Opening a state gives the same body and layout as before. Saving an unchanged image returns the stream byte for byte. Saving a changed image rewrites only that entry and keeps the preview. Copying moves the source entry's bytes into the destination. On the refusal side, a source index past the count gives the "holds N states" message, and a destination index past the count gives the new "no such state to copy into" message. A corrupt entry still comes back through `FileWhose`, naming the file, for each of the three operations.